Earkey's send-file screen needs somewhere to show the lines of a file as they are sent. The screen toolkit has no control where lines are added one at a time, nothing can be selected, and a learner who cannot use the mouse reads with the cursor keys while the screen reader speaks the current line. Without one, the learner cannot review what was sent. The control must stay usable for files with thousands of lines or very long lines.

Today the screen header offers labels, edit boxes, text boxes and the spoken label, and setItems() and selection() work on a selection list. None of these suits a running log: there is no way to append one line, scroll it, or place the screen reader on a given line without selecting it. So I am adding a ListBox kind, backed by a QListWidget with NoSelection and per-item scrolling. I am also adding a ScrollBarAlways style, because the send-file screen wants its scroll bar even while the file is short. Reusing setItems() would rebuild the whole list on every line sent, so I will add addItem(), items(), itemCount(), and setTopIndex()/topIndex(). setCurrentItem() uses NoUpdate so the current row moves for the screen reader but nothing gets selected.

On edge cases: setTopIndex ignores indexes out of range, and afterwards it makes sure the last line is visible in case fewer rows fit than expected. topIndex returns -1 for an id that is not a list. Rows get a uniform one-line size, and eliding is off, so very long files lay out quickly and keep their full text. Tests should check that items come back in order, that the count is right, that topIndex follows setTopIndex, and that setCurrentItem leaves nothing selected.